The ring and SMS list queries each build their own copy of the filter that limits incoming rows to one user code and a date range. The two copies differ only in the table alias, so any fix or tweak to the filter (quoting, date bounds, spacing) has to be made twice and can easily drift apart. I want one shared definition of that filter used by both views. The generated SQL must stay exactly as it is today.

Right now ringView and smsView each build a condition string by hand. It is the alias followed by ".ucode=", the escaped ucode via quoted(escape, ucode), then " AND ", the alias again and ".date BETWEEN '", day(from), "' AND '", day(to), and a closing "' ". The only difference is R versus S. Both views already run kLatestCall through .arg() with the same alias, so the duplication is local and mechanical. The code is repeated text, not different logic.

I'll pull this into one helper that takes the alias, the Escape, the ucode and both dates, and returns the same string. I'll put it in an anonymous namespace just before ringView so it stays private to this translation unit and adds nothing to the header. I thought about passing the alias into a single QString::arg template, the way kLatestCall does. But quoted() and day() already do the formatting, and plain concatenation keeps the output easy to match against the current text. I won't touch calledView, because its filter has a different shape and sort handling.

The key edge case is whitespace. Each caller appends the condition before u';' or other text, and it relies on the trailing space after the closing quote. The helper has to keep that space and the exact quoting, or the SQL changes. A test should compare the full strings from ringView and smsView, for a fixed ucode and date range, against the strings the current code produces. It should include a ucode containing a character that Escape changes, to show the escaping still happens once and in the same place.